Several test fixtures each carry an identical copy of a small Messages() helper that gathers the texts of the dialogs shown through ScriptedDialogs. We want one shared way to get these texts, so the fixtures stop repeating it and cannot drift apart.

Today the ExplorerTest fixture defines Messages() by walking dialogs.Shown() and pushing each entry's text into a vector, in the order shown. The Generator, Groups, MainWindow and CodegenTest fixtures have the same loop word for word. The test support header already holds shared helpers such as ReadText and ReadLines in drvx::test, so a free function there that takes a const ScriptedDialogs& is the natural home. That header will need to include scripted_dialogs.h. I'm keeping each fixture's Messages() as a one-line wrapper rather than rewriting every call site, so the tests that use Messages() stay as they are.

ExplorerTest sits in drvx::test, so the new test:: qualifier resolves. I still need to check that the fixture in the anonymous namespace, and the Groups and MainWindow fixtures, include modelhost/test_support.h and reach the helper by that qualifier. The behaviour must stay the same, with texts in order. An empty dialog list gives an empty vector. The existing tests that use Messages() should be enough to pin this down.